Opening a JPEG into a bitmap is slower and uses more memory than it should. The reader first decodes into a separate picture, and only then is that picture copied into the target bitmap, so two full-size copies exist for a while. Large photos should decode straight into the bitmap, with the same pixels and EXIF orientation as before. Other formats should keep working unchanged, and the target should stay as it was if decoding fails.

The registry already has a Loader slot in TEntry, and LoadPictureFile already prefers it over decoding through Reader and then Target.Assign. But nothing can ever fill that slot. RegisterPictureReader always stores nullptr, and TBitmapLoader is a plain function pointer local to this file, so the codec side could not pass a per-format loader that captures its decoder. I'll make RegisterPictureReader take a TBitmapLoader and store it in the entry. I'll move the type into the header as a callable that can hold a capturing lambda (probably std::function, which the header still needs to confirm). The check then becomes a truthiness test rather than a comparison to nullptr. A format registered without a loader leaves it empty and still falls back to Reader plus Assign. That covers every format except JPEG for now. I prefer this to a second registration call because it keeps one entry per extension.

Each loader also needs a common way to hand its result over. TakeLoadedPixels swaps a freshly decoded bitmap into the target. It calls NotifyResize only when the width or height differ, then calls Changed. Because the decoder works on a local bitmap, a failure that throws probably leaves Target untouched. Tests should check that a JPEG loaded this way matches Assign(ReadPictureFile) pixel for pixel, including EXIF-rotated files. They should also check that a corrupt file leaves the target unchanged, that a resize is reported only on a size change, and that PNG still goes through the fallback.